When a table entry is left out of a save, the warning names its key in full. A string key can be megabytes long, which makes the warning huge and costs as much memory as the key itself. Warnings should show only the key's start, never cut mid-character, plus its total size.

In `LuaTableWriter::keyPath` each string key on the path goes into the warning whole. An identifier is appended with its full length, and any other string goes through `stringText` with its full length and is escaped, so a key of a million bytes grows even larger. Leaving such a key out should cost no more than writing the same string as a value. I cap the shown bytes at a fixed count kept in the header. When the key is longer than that, I add an ellipsis and the byte count after the shown part: after the name for identifiers, and after the quoted text inside the brackets for other keys. If the cut lands on a UTF-8 continuation byte, I step back at most three bytes so no character is split. When `key` is null the length is zero, so nothing is cut and nothing is added.

Tests should pin down several cases. A million-byte key of `\1` shows forty escaped bytes followed by "(1000000 bytes)". A 100-byte identifier is cut to 40 bytes. A key of two-byte characters is cut on a character boundary. A key of exactly 40 bytes is shown whole with no marker. Each warning should also stay short. Page faults should show that a long left-out key costs less than the same string saved as a value.